The quote command does not always write the same order file that running the order command once per line would. When a list mixes metric and inch part numbers, a line can inherit the unit system a previous line switched to, so its part is set up and priced wrongly. Quoting a list should give exactly the order that adding its lines one by one gives.

Today QuoteList keeps the units and tables for the whole event. For each line, QuoteListLine builds a fresh TConfigurator and calls FormCreate. SetupFromPartNumber then switches the global IsImperial to match the part number, and nothing resets it before the next line. So the next line starts in whatever units the previous one left, not in the program's own settings the way a separate order command would. I want every line to start from the wizard as the program starts it. I will build and FormCreate one started wizard per event, because the tables are the same for every line of one event. I will record IsImperial right after that, restore it before each line, and hand QuoteListLine started to copy. This also avoids re-running FormCreate a thousand times. TUnitsKept still puts the units back when the event ends. The header comments and the QuoteListLine signature change to match, and a forward declaration of TConfigurator is needed. Copying a TConfigurator has to give an independent wizard, and I still need to check that.

The test alternates metric and inch parts, including a repeated part. It runs the order command for each one into one file, then quotes the same list into another file and requires the two files to be byte-identical. It also checks that at least four lines were actually priced, so two empty files can't pass. The thousand-line list must drop family numbers that FamilyTypeOf reports as Unknown, because a list cannot name them and they would not be quoted.